The wizard dialogs for backup, restore and clone each carry a near-identical copy of the three-step page navigation: which page is shown and how the Previous, Next and Start buttons are bound. Copies have already drifted apart, for example in how one restore dialog disables Start while a cancelled job winds down. The navigation should live in one shared place. Each dialog should keep only its own step checks and its start action.

In CloneDlg, showStep1 calls showFirstStep with a lambda that goes to showStep2. showStep2 shows page 2 and binds Previous to step 1 and Next to step 3. showStep3 shows page 3 and binds Previous to step 2 and Start to startRestore. The RestoreDlg and BackupDlg versions do the same, with small additions: validation in the backup steps, an idle flag in the enterState variant, and a running-job guard on Start in one RestoreDlg. This is boilerplate living in every dialog, and it is probably centralised in the shared base as an enterStep routine with a prepareStep hook for per-dialog validation.

For CloneDlg, which validates nothing, I can drop all three methods. I still need to check how the base learns that startRestore is the start action, and that nothing else in this file calls showStep1, 2 or 3. It also needs a look whether endJob's return to step 1, which no longer takes a callback, covers the clone flow. A test should walk Next/Previous across all three pages and check that Start on page 3 still runs startRestore.